When no sound blocks are queued, the H.264 stream player's audio thread still wakes every millisecond to poll an empty queue. This burns CPU while the stream is silent or muted. The thread should sleep until there is actually something to play, or until it is being stopped.

The decode thread's backlog pause has the same kind of problem. It is tied to a bare sleep call, so tests built on a manual clock cannot reason about it. That pause should be an explicit real-time wait.

Right now `audioLoop` takes a block from `audioQueue_` under `audioLock_`. When it finds none, it calls `platform::sleepMs(1)` and loops. To replace that poll, I'll give the class an auto-reset `platform::Event` member that the thread waits on forever. It has to be signalled in two places. One is in `inputNetFrame`, after the push; I'll narrow the lock scope there so the signal happens outside `audioLock_`. The other is in `joinAudioThread`, so a thread parked on an empty queue rechecks `playing_` and `soundOn_` and can exit instead of blocking the join.

Auto-reset works because a signal raised between the empty check and the wait stays set, so no wakeup is lost. One block taken per wake is fine too, because the loop retries the queue before waiting again.

A condition variable on `audioLock_` would also work. I'd rather match the event-based waits the rest of the code is moving to, such as the stop events in `LiveSession`.

The decode backlog pause fires when `getListFrameNum() > kBacklogPauseFrames`. I'll give its 10 ms a named constant and pass `platform::systemClock()` explicitly, so the pause stays real time even when a test installs a manual clock.

Tests should pin down two things. First, a queued block is played promptly after a wait. Second, stopping while the queue is empty joins without hanging.